The F4 lookup lists have headings that don't sit over their columns. In the receipt-concept list, the "C" and "Descripció" heading should line up with the codes and descriptions below it. In the property list, "Cod  Nom" should line up with rows like "001  MALLORCA". Operators read these lists to pick an entry, so a heading shifted against its data is confusing and looks broken. Each heading should start in the same column as the entries it labels, with accented letters counted as one character each. The tests should hold this in place.

The lookup tests in this file only check that the heading text and a sample row appear somewhere on the snapped screen, for example "C  Descripci" and " 1  QUOTA ORDIN". A heading can sit several columns off its data and still pass. So the first step is a way to measure position, not just presence. The screens come back as UTF-8 text, and a byte offset would drift wherever an accented letter comes earlier on the row. I'll add a small helper, ColumnOf. It finds the first row holding a word and counts the characters before it by skipping UTF-8 continuation bytes. It returns -1 when no row holds the word.

For the receipt types I'll pin two things. "Descripci" must start in the same column as "QUOTA ORDIN". The "C  Descripci" run must start where "1  QUOTA ORDIN" does, so the code's last digit falls under "C". I search for "Descripci" rather than the whole word to stay clear of the accented ending. The existing HasSubstr checks on the same screen make sure the words really are there. Otherwise two missing words would each give -1 and compare equal. For the property list I'll add a separate test. It presses Down, opens F4, snaps once and compares where "Cod Nom" starts with where "001 MALLORCA" starts. It relies on the fixture's Run helper and asserts no fatal failure.

The alignment itself is fixed in the code that draws these lists, probably where the heading string is built or where its left margin is chosen, and that still needs a look. I prefer checking columns on the snapped screen over comparing fixed strings. That way the tests hold however the layout is widened or the heading is translated, as long as the heading and its data stay together.